The mission playthrough checks pass runs that a player would read as broken. Lines with an empty name, a possessive like "hers steps", "they slams", or a capitalised pronoun mid-line go unnoticed. So does a crew member killed by the script without any line telling of it. Some rarely reached items or deaths are also missed after the random and steered runs. The checks should catch all of these and reach the row's rare outcomes reliably.

The header today declares helpers such as knownQuestItem and knownScriptAchievement, plus OptionCoverage, and a fixture whose playEveryPath runs the mission `randomRuns` (60) times on random choices and then steers to every option no random run chose. Nothing looks at the wording of the lines a run shows. Some things a row must reach can still stay unreached after those runs. I'll declare textFaults, which returns one text per fault, each quoting its line. It reads the coloured runs a run now records, because the crew API colours names and pronouns, and that lets it spot an empty name or a misused pronoun without guessing at plain text. I'll also declare untoldDeaths, which lists the deaths the script dealt that no shown line tells in that death's own words with the name filled in. Deaths from a lost game are left out.

For reach, I'll add `extraRuns` (120). playEveryPath keeps playing up to that many more runs only while something the row must reach is still missing, so complete rows cost nothing extra. Exceptions need care. An independent possessive may be followed by words like "to" or "alone". "They" may be followed by "always" or "sometimes". Tests should pin down each fault kind and show that legitimate phrasing does not trip it.